Breaking a very long text item into lines is slow when the fit has to be found by the interpolation search instead of by one extent call. Each line measures the whole rest of the item and then several of its prefixes, so the total work grows with the square of the item's length. UTF-16 rests that fit by extents already avoid this, but 8-bit text and the search path do not. Long rests should be measured in time that grows with the text. The line breaks must stay exactly the same as when every rest is measured whole.

Today MeasureFit's search measures the rest with MeasureDisplayWidth(pos, remaining), and each probe in its widthOf lambda measures MeasureDisplayWidth(pos, n). Every one of those calls measures from pos, so a long paragraph is measured over and over, once per line and once per probe. TRPWholeRestUnits already sets the length past which a rest counts as long, but only the UTF-16 path that fits by extents uses it, through TTextTails. When a run's characters each advance by their own width, one pass over the display text can give cumulative widths of its leading parts. The width of any span is then a subtraction. MeasureSeparableWidths builds exactly that array, with the zero-width corrections that MeasureWideText applies, and it returns false and leaves the array empty when the text is not separable, for example with surrogates or when the ANSI decode changes the length.

I plan to add MeasureRestWidth(pos, count, rest). When rest is at most TRPWholeRestUnits::Current() it falls back to MeasureDisplayWidth, so short rests and the tests that force whole measuring behave as before. Otherwise it fills the widths array lazily, once per item, and records in WidthsLookedFor that the lookup happened, so a non-separable item does not retry on every line. If the array is empty it measures whole, and if not it returns Widths[pos+count] − Widths[pos]. LoadItemText must reset both fields, because FText is reused from item to item. This only holds while the item's text style stays selected on FCanvas, which the comment notes. Both the whole-rest check and widthOf switch to it, and the soft-hyphen addition is kept. The array indexes Display's characters, so pos and count must be in those units. That needs a check against how Display lines up with Raw for Unicode items.

A test should break a long item with every rest measured whole and again with none, for 8-bit and UTF-16 text, with and without soft hyphens and zero-width characters. It should also cover a surrogate-bearing item that falls back, and it should assert that the breaks are identical.